The climate file checker does not yet verify the six header lines (latitude, longitude, summer time, time offset, time before a weather change, forced change count), so faults there go unreported. They should be reported by line with the usual error or warning wording. An interactive terminal run should be covered end to end: the findings, the closing totals when there is exactly one error or several warnings, and the same findings written to the Latin-1 log.

Today verifie_entete is an empty function, so nothing on lines 1 to 6 is ever flagged. I dispatch on e.num_ligne. Latitude and longitude share one routine: the keyword must appear with strstr, otherwise it is an error. The value after the first "=" is then read, giving a warning if it is zero or outside ±65 or ±180. Summer time must start with O, o, N or n. An offset beyond ±24 is a warning. Line 5 compares its two values, an error if the second is lower and a warning if they are equal. A zero on line 6 is a warning. Patching one shared reference file beats keeping many fixture files, so the test helpers gain reference_avec with replace, insert and delete patches, numbered against the file as earlier patches leave it.

Unit tables cover individual findings. What still needs pinning is the terminal path. In that path the totals line changes with the counts ("aucune erreur" against a number), the findings also go to Erreur.log in Latin-1, and the exit status stays 0. I write one table test under SCOPED_TRACE with two cases. A lowercase "latitude=45" gives exactly one error and no warnings. "Latitude=0" plus "F:0" on line 6 give two warnings and no error. Each case runs the binary in a pseudo-terminal, answers the final "..." pause, compares the full output after CADRE and EN_COURS, and checks that the log matches the text before the first blank line. The expected strings are written out exactly as the program should print them.